The score-file test for a disk filling up in the middle of a record is wordier than it needs to be. It builds its starting data one distinct record at a time and checks the file's size and content separately. It should keep the same coverage with a shorter setup and one check that still reports the size when it fails.

Right now `ARecordTheDiskTakesOnlyPartOfIsTakenBackAndTheReasonTold` fills `before` by looping 62 times. Each record it encodes differs only by `QString::number(i)`, so the records vary slightly in length. Nothing in the test depends on the records being distinct. What matters is that the file holds 62 complete records and that, after the failed write, the file is byte-for-byte what it was. A single `EncodeScoreRecord({"t", "x", "y", {}})` repeated 62 times says that more plainly. It also gives every record the same length. The total size changes, though, so I still need to check that the `RLIMIT_FSIZE` value set later in the test cuts into the new record and does not land on a record boundary. Otherwise the test would no longer exercise a partial write.

The two final expectations overlap. If `before == bytes()` holds, the sizes already match. The only value of the separate size check was that it printed the sizes when they differed. I keep that value by streaming `bytes().size()` into the message of the one equality check. The check on the "File too large." message stays the same. This fits the other test tidy-ups going in alongside it, such as the simpler `type` helper and the merged setup-window test.